The server works only with an SQLite file. Operators want to point it at a PostgreSQL database by giving a "postgresql://" address wherever the database path goes today. Batch requests should then run against PostgreSQL with the same behaviour as they have on SQLite. The init, dayorder and adduser commands should also work against that address. Any address that is printed should leave out the password.

BatchService holds a ConnectionPool and an AccountStore directly, and its constructor takes the dbPath, so it is tied to SQLite. My plan is to hold a std::unique_ptr<Backend> instead. open() picks the SQLite or PostgreSQL implementation based on the address, and the constructor then needs only the ServerConfig. I am making that constructor explicit because it has one argument. This keeps decode, finish and the per-user slot logic free of branching on the database kind. The other option is to thread "if postgres" checks through every query site, but that would scatter the choice across the service. The command-line tools are simpler one-shot paths, so they can branch on isPostgresAddress themselves.

m_passwords stays the last member, so it is still destroyed first while the backend still exists. The ordering comment relies on that. Every place that touched m_pool or m_accounts has to move behind Backend. Tests should run the same batch scenarios against both backends and check that the replies are identical. They should also check that a bad postgres address makes open() fail with a clear error.